The import options frame has no owner and no way to open it. The side panels need to show it from the "Options.." action. It must also live exactly as long as the main window, and must not be destroyed just because a side panel that held it goes away.

Today the main form only declares SetUpOptionsFrame, and nothing else gives access to the options frame. The side panels cannot reach it, and "Options.." has no handler on the form. The frame is meant to be hosted: it sits hidden with no host, then moves into a side panel or its own window. So its Qt parent changes over time. If I parent it to the main window, it gets reparented into a host, and deleting that host would delete the frame too.

I'll have the form own the frame through a std::unique_ptr<QWidget> member. That member is destroyed before the QMainWindow base deletes its children. So the frame goes first and is never freed by a host, even one still docked at shutdown. I'll add a const OptionsFrame() accessor, which returns null before setup, and an Act_OpenOptionsExecute slot that forwards to the side panels' OpenOptions.

Other pieces still need work. The implementations in tw_mainform_options.cpp have to follow, <memory> probably needs including, and the side panels' OpenOptions needs a look. If the options frame has a caption strip, the new CaptionStrip hook probably matters to whoever colours it while it is docked. Tests should pin down three things: the accessor returns null before setup; the window closes cleanly while the frame is docked; and closing a host hides the frame rather than deleting it.